The editor's undo history keeps every block's full making for each step, before and after: deal, answer, results and kept game. Typing above the blocks, or rewriting them in another language, stores all of it again, even though only ranges or a language changed. The undo cannot limit or report this memory, because a step does not say how much it holds. The undo should keep what neighbouring steps hold alike only once. Each step should report its own share of memory to the undo. A long article with large answers must not grow the history by whole deals on every keystroke.

Today there are three places that tie the block list to the editor's undo: stepEnded, rewrite and replaceAll. Each one keeps a before list and an after list of the blocks and captures both in the undo and redo lambdas given to m_memo.AttachToLastUndoStep. The lambdas only assign the list back and emit changed, plus alsoUndone and alsoRedone in rewrite. Nothing tells the memo what the step holds. Each LiveBlock carries a BlockSource with the deal fields, the played cards, the answer bytes, the results and the kept game. So a step that only shifts ranges still keeps that whole list twice. The after list of one step and the before list of the next are separate lists with the same content.

I want the undo to keep a thinner form of the list. Each entry holds start, length, gone, the printed text, kind, language and trick, plus a shared pointer to the source. That pointer is reused from an earlier kept list when the deal, answer, results and kept game at the same index are equal. Kind, language and trick stay in the entry and are left out of that comparison. A rewrite in another language, or the end position of another trick, then still shares the heavy part. The printed text is assigned from the earlier entry when equal, so one QString buffer serves both. I will not lean on QList's implicit sharing alone. It breaks item by item as soon as m_blocks detaches, and it gives me nothing I can measure.

To share across steps as well as within one, ArticleBlocks remembers the list it kept last, in m_lastKept. The before list is kept beside that one, and the after list beside the before. Undo and redo go through restore, which sets m_blocks from the kept list and makes it the new m_lastKept. That way a step made after an undo shares with what is actually on screen. The three call sites collapse into one attachToLastStep, which takes optional alsoUndone and alsoRedone so rewrite keeps its extra callbacks. In replaceAll the before list must be kept before m_blocks is overwritten. When withTheLastStep is false, it simply assigns as before.

Counting memory is the delicate part. memoryBeside counts this list's entries, plus each source and printed text that the other list does not hold at the same index. I count the before list beside the after list, plus the after list beside itself, which is only its entries. The after list's deals are the live blocks' state. The next step keeps them as its before and counts them there, so nothing is charged twice, and the estimate stays at or above what only this list holds. AttachToLastUndoStep needs to accept this count as a third argument. What the memo does with it still needs a look.

The edge cases follow from matching by index. If a block is inserted or removed in front of others, the indices shift and those deals are stored anew. That costs memory but is never wrong. Lists of different lengths share only up to the shorter one. Rebuilding a LiveBlock must put kind, language and trick back over the shared source, or an undo would restore the wrong language.

The test should build many blocks with a worked deal and a large answer. It should keep them, change them, and keep them again beside the first list. It must check that the blocks come back equal and that sizes match. It must also check that a move, a language change or a trick change leaves the memory beside the earlier list at roughly the entries alone. A changed card or a new answer must charge the full deals again.